The program always opens on the logo, and the developer's script check screen can't be reached from any mode. Developers want to start the game, and the headless play tool, straight on that screen with `--script-check`. That lets scripts be checked without patching the code, and the tool runs can record and replay the session.

Today WinMain and StartProgram take no arguments. main ignores argv, OnCreate always sets AppMode::Logo, and the harness Start just forwards to StartProgram. Nothing carries a start-up choice from the command line down to window creation. The script check screen isn't a mode, so adding a row to the mode table would be the wrong fit. Instead I'll hold it on App as its own pointer that replaces the mode handler while it exists. I'll pass a small options struct through WinMain and StartProgram, defaulted so existing callers and tests stay as they are. StartProgram stores it where OnCreate can read it, because OnCreate runs from the window's creation duties.

Around this header, main must parse argv and reject unknown arguments with a usage line. The harness Start, the play tool's flag and usage text, and the player's state line all need the new option, and the player should report a ScriptCheck mode. App needs to delete the screen in its destructor. RunFrame should drop the screen once a frame changes App::mode, but only if the pointer wasn't replaced meanwhile. A test should start the harness with the option and check that the reported mode is ScriptCheck. It should then check that writing a mode ends the screen, and that the default start still reaches the logo.